When a clerk edits a cell in the main list grid and another workstation has already changed or deleted that row, the save just fails. The clerk gets the generic failure path, and the edit is cancelled. Nothing explains that someone else got there first, and the clerk has no choice in what happens next. The grid should ask the same way the customer editor does now: overwrite the other change, reload the stored row, or drop the edit. That way a concurrent save is never lost or clobbered without the clerk knowing.

Today commitCell posts the edited cell inside a TTransactionGuard. On failure it rolls back, calls FList->Cancel(), and reports the error, so every kind of failure looks the same. The dataset's UPDATE now checks the changed fields and the recycle-bin flag against the values read before Edit(). When another connection changed one of those fields or deleted the row, Post() returns false with Conflict() set and the typed values still in edit. The grid ignores that and treats it as an ordinary error, which throws the clerk's value away without saying why.

I'll branch on FList->Conflict() != cfNone before the generic failure handling. First I roll back the guard, because the question must be asked outside the open transaction. Then I hand off to a helper that logs the error and calls TPostConflict::Resolve, the same resolver the customer editor uses. For field captions it gets the TTableInfo of FPresenter->ViewTable(), and it has to cope with a null TableInfos or a missing table. If the clerk chooses overwrite, I post again in a fresh transaction. If that post or the commit fails, I show the dataset's error, falling back to the guard's error and then to a plain "保存失败。", and log it. Any path that doesn't end in a saved row must leave no edit open on a grid cell, so I cancel if the state is still dsEdit. I'm assuming the resolver already reloads the row for the reload choice; that still needs a look.

Tests should cover a cell edit that collides with an update from another connection, on each engine, for all three answers. They should check the return value, the shown cell, and the stored value. Overwrite should also refresh the footer and the locked fields.